At the till, a sale can be split so that one part goes on a customer's account (veresiye) and the rest is paid by card, meal card or cash. The ERP, however, books the whole receipt on one account. A mixed receipt therefore leaves the customer's balance wrong, either by the other parts or by the account part itself. A receipt put on account should be wholly on account. The till should refuse an account part next to cash or card parts, and cash or card next to account parts, with a clear message. Receipts made only of account parts should still work.

Today `TenderSplit::add` checks a new part only against what is left to pay. It refuses a part once the receipt is paid, and it refuses an account above the rest. It also refuses a second account code ("tek cari"). It never asks what kind the earlier parts were, so card 60 plus account 40 plus cash goes through. The posting tests in this file treat such receipts as ordinary cases. The ERP rows carry a CARI '120 0002' line among KART and NAKIT lines, and the daily report shows CariTop 40,00 next to the cash and card totals.

The trouble is in how the ERP books a receipt. As I understand it, the whole receipt goes on one account, and the name of the test `erpRowsAreThoseOfTheFirstTender` points the same way: the booking follows the first tender. With account mixed in, the customer's debt comes out wrong. If the first tender is card, the account part is probably never charged. If the first tender is the account, the customer is probably charged for the card and cash parts as well. I cannot split the booking on the ERP side, so the fix belongs where the parts are gathered.

I am putting the rule in `TenderSplit::add`, next to the other checks. Before a part is accepted I look at the parts already there. If any of them differs from the new part in being an account part, the new part is refused with a message. The message says cari payment cannot be combined with other payment kinds ("birleştirilemez") and tells the cashier to put the whole amount on the account or delete the earlier parts. The test runs both ways, so one rule covers a card after an account and an account after a card. I could instead decide this at posting time, in `postingForTenders`, but by then the cashier has already handed over change. Refusing the part while it is typed is better. The till shows it as one more info message, the same way it shows the overpayment refusal.

Some edge cases need care. Several account parts together are still allowed, and the "tek cari" check still refuses a second account code. A zero amount makes no part, as before. Once the receipt is paid, that message comes first. In the split test the account part has to be added again after the card part is removed, and then a second account part completes the sale. A receipt with a refused account part and a later cash part gets different change, which the till UI test has to follow: cash 50 against 47,50, change 2,50, and three grid rows.

In this file, the tests that posted mixed receipts have to stop showing them as supported. The ERP-row cases become card with a Sodexo card and cash, cash with two cards, and a new case of two account parts only, which gives two CARI rows. The report test posts card 60, Sodexo 30 and cash 200 with 160 applied, so the receipt total stays the same. Cash becomes 410,00, cards stay 340,00, and CariTop becomes 0,00. The tender breakdown still lists a "Cari 0,00" row. The printed receipt lists three parts instead of four.

The tests should pin down a few things. The refusal message appears in both directions. A run of account-only parts completes. The ERP rows of an account-only receipt are all CARI rows with the right amounts. I should also check whether posting anywhere else builds mixed tenders itself, because such code would bypass the split.